The test support code and the link conversation tests have become bulky. Helpers carry fields and overloads that no test reads, and comments repeat what the code already says. The table of scripted link conversations has been spread by the formatter to one row per line under deep indentation, so each conversation is hard to read as a whole. I want the support code trimmed to what the tests use, and the conversation table laid out compactly in a form the formatter keeps. Every conversation must still check the same frames, replies and payloads under the same test names.

The Conversations suite is instantiated from a list of Conversation values. Each has a name and a sequence of rows, and each row holds the bytes the terminal sends, whether the driver receives (R) or only serves (S), the expected reply, and the expected payload. The rows cover sequence numbers, damaged and cut frames, noise, escapes, the 1024-byte limit, a repeated 0xFF, WACK holding a frame back while data waits, and a link restart. Right now the formatter places every row on its own line, nested well inside INSTANTIATE_TEST_SUITE_P. Short rows take a line each, and a reader cannot see one exchange as a unit.

What I want is a dense table in which a request and its follow-up can sit side by side. I can only get that if clang-format leaves the block alone. So I wrap the whole instantiation in clang-format off and on markers, put "off" before INSTANTIATE_TEST_SUITE_P, and put "on" after the closing rowName line. Tweaking the repository's formatter settings for one table would be heavier and would affect other files. Introducing named row constants would add indirection to data that is plainest read inline. The markers are local and say plainly that this block is laid out by hand.

Inside the block, each Conversation opens its row list on the same line as its name, and rows follow at one indentation step, two to a line when both are short. Rows with a trailing comment, such as "cut before the CRC", "noise gets no answer" and "the caller takes 1024", keep a line of their own so each comment stays attached to its row. Long rows stay alone too: the escaped-specials frame joined after leading noise, and the 1025-byte and 1024-byte rows. The two explanatory comments above WaitingDataHoldsTheNextFrameBack and RestartDropsTheHeldFrame stay where they are. The order of conversations and of rows inside each must not change, because each row depends on the link state left by the previous one.

The same cleanup trims the support code. The pseudo-terminal pair drops its explicit VMIN/VTIME settings and its brace-list writeBytes overload. buildFrame absorbs the bit-by-bit CRC-16/ARC description, while the separate crc16Arc helper goes. The scripted terminal no longer keeps delivered, recvSizes, countSent or a timestamp in Sent. The manual clock stops counting total sleep. This file relies on F, badCrc, buildFrame, join, text, ack and rowName, and buildFrame, join and text remain. I still need to check that no test here or elsewhere calls writeBytes with a brace list, uses crc16Arc directly, or reads the removed scripted-terminal and clock members.

One edge case in the terminal change needs care. holdMs now keys the silence map on a delivery counter rather than on delivered.size(). The counter must advance exactly where the vector used to grow, which is once per delivered message and not per idle receive, or scripted silences will shift. The endless-exchange guard now counts recvs_ itself instead of using the size of recvSizes, and the limit of 5000 stays the same.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. Every Conversations instance should still be generated under the same names, NumbersDamageNoiseEscapesAndSize, RepeatedFFIsNewData, WaitingDataHoldsTheNextFrameBack, FFAfterOtherNumbersIsHeldBackToo and RestartDropsTheHeldFrame, with the same rows, and all should pass. Running clang-format afterwards should leave the block untouched, and ReceiveSizeLimits should run as before.